The gallery tool writes every picture and exits with status 0 even when an entry never reached the state it is meant to show. The clearest case is when the demo shopper's login is refused or never answered: the run goes on and writes a picture of a logged-out screen as if nothing had gone wrong. Entries need a way to mark their picture as failed and give a reason, with login failure as the first such reason. The run should still finish and write the picture so it can be looked at, but it should report each failure and end with status 1.

Today `Gallery::logIn` starts the login with the demo credentials and waits up to 20000 ms for `GalleryLoginWaiter::ended`. Success, a request error and a re-login error all set the same flag, so after the wait the caller cannot tell a good login from a refused one or from no answer. The waiter throws away the `Error` it receives. I want it to record whether `loginSuccessWithUserInfo` fired and to keep the error's description when the request is refused.

For reporting I am adding a small process-wide list of reasons, kept beside the registry in the anonymous namespace. `Gallery::fail` appends a reason and `Gallery::takeFailures` returns the list and empties it with `std::exchange`. Throwing or returning a status from `logIn` would mean changing every entry that calls it. A list that the main loop drains after each picture lets any entry fail its picture without changing any signatures, and the run still goes on. Draining per picture matters: reasons must not leak into the next entry. In `logIn`, if the shopper is not logged in, I fail with either "was refused: " plus the description, or "had no answer" when the wait timed out. `ended` tells those two cases apart.

Outside this file, the header needs the declarations and `QStringList`. Main has to call `takeFailures` after each write, print the joined reasons, count the picture as failed and show that count in the summary. The pay-centre entry can then log in for real and fail when no order comes. A test should check that a refused login and a timeout each give one distinct reason, and that the list is empty again after it is taken.